The window needs to show notes on surprising package sizes, such as an unexpected overlay size, in the window's language. Today the only note area under the preview button holds the picture-fit notes. They sit on one unwrapped line, so longer or added notes would run off or overlap. The size notes should appear below the fit notes, and each note should wrap within its own line, placed beside the generate step. The contrast text beside the tone group is also cut short and should get room to show in full.

Right now ShowFitNote creates fitNoteLabel_ lazily at kFitNoteBox. That box is a single 16-pixel-high strip 850 wide. ShowFitNote builds a QStringList of at most two sentences and joins them with a space into the label. A second producer of notes, the size notes that WindowActions will compute and translate, would overwrite the fit notes if it called setText on the same label. Giving it its own label would need yet more free space in a crowded layout. The contrast box is also only 300 wide, which truncates longer contrast text.

I'll keep one label and give NeravUI two stored lists, fitNotes_ and sizeNotes_. ShowFitNote rebuilds fitNotes_. A new public ShowSizeNotes replaces sizeNotes_. Both then call a private ShowNotes. ShowNotes creates the label on first use, whichever caller comes first, with word wrap on and top-left alignment. It shows the fit notes followed by the size notes, joined by newlines so each note begins on its own line. Because each list is replaced rather than appended to, a later call with fewer notes clears the stale ones, and an empty pair leaves the label blank. The label moves beside the generate button, above the folder line: 440,412, 484 wide and 106 high. The comment counts on about six wrapped lines at the 12-pixel note size. I should check this box doesn't collide with the generate button or the new folder line. The contrast box widens to 630.

The header gains the declaration, the two lists and the QStringList include. The updated comment on fitNoteLabel_ notes that either call can create it. A test should pin down that calling ShowSizeNotes before ShowFitNote creates the label, and that the text is the fit notes then the size notes, newline-separated. It should also check that clearing one list leaves the other intact, and that the label wraps.